Several source files are laid out inconsistently with the project's configured formatting. Short one-line bodies are spread over several lines, constructor initialiser lists are broken one member per line, and long expressions wrap in different ways. Running the formatter therefore produces noise. The goal is to bring these files in line with the formatter's output so future reformatting changes nothing and diffs stay about behaviour.

In the PixelWriter class, the constructor lists m_bits, m_stride, m_width and m_height one per line, each after the first with a leading comma. dotOutside and fixedDivide are one-expression functions written with braces on their own lines. This looks hand-laid rather than formatter output, probably from before the formatter config was applied or after it changed. The fix is purely mechanical. I pack the initialisers onto as few lines as the column limit allows, wrapping m_height onto a continuation line, and collapse the two short bodies onto their signatures. Nothing in the expressions changes: the bounds check keeps -1, m_width and m_height, and the fixed-point division still multiplies by 65536 in qint64.

The same formatter pass also touches other files. The header check in readPictureData gets joined onto one line, the FramePoint initialiser gets split one field per line, and the fuzz target's calls and ternary get rewrapped. I won't hand-tune any of this. A test can't really pin anything down here, since behaviour doesn't change. The real check is that the build and existing tests still pass, and that a second formatter run leaves these files untouched.